sys2csv converts a system file only up to its first end mark and treats anything after it as harmless. If a length byte has been overwritten by the mark, or a second file has been appended, the records after the mark are silently dropped, and the CSV looks complete when it is not. Such a file should be refused as damaged at the case record where the mark stands, with nothing converted and any existing output left alone. Files padded at the end with end-of-file marks or NULs must still convert.

Today the reader stops at the first end mark. It does not check that the mark is really the last thing in the file, so a file that goes on past it converts "successfully" with fewer records. The estimation side and the parallel assembly have the same blind spot. The assembly test even records "bytes after the end mark" as Complete. The rule I want for every reader is that after the end mark only padding may follow: 0x1a end-of-file bytes and NULs, which a DOS copy or an old transfer can leave. Anything else is damage at the record where the mark sits. Stopping silently hides data loss. Rejecting every trailing byte would break real padded files.

For sys2csv the error text follows the existing damage wording, with a new reason: "the file is damaged at case record N (an end mark with more of the file after it): nothing was converted". The exit code is 1 and stdout stays empty. When an output file is named, its earlier contents stay, and no stray files appear in the folder. The same check has to hold in the assembly on every number of threads and wherever the parts meet. The ESTIMATE refusal should report the same record number.

The test builds the three-case file. It writes 0x82 over the third record's leading length byte, 18 bytes before the final mark counting from the end, and expects record 3. A file doubled onto itself should report record 4, the first record after the first copy's mark. A whole file followed by three 0x1a bytes and two NULs must still convert to the normal three rows on stdout, with nothing on stderr.